The list-export tests do not build cleanly under some compilers and warning settings. Warnings come from two places: the way the luck result for the rating read-back test is set up, and a bare single-line if around an assertion in the stat-table test. I want these tests to compile without warnings and behave exactly as they do now.

In RatingReadBack the stakes::TLuckResult passed to luck.Store is built with designated initializers, setting only PHits and PProfit. Designated initializers need C++20. If TLuckResult has more members, some compilers probably also raise missing-field-initializer warnings. The safer form is a default-constructed named object, tested, with the two fields assigned before it is stored. Every other member then keeps its default, so the values the sheet reads back should not change. The same loop over noPrizes uses the cache afterwards, and nothing else there needs touching.

In StatTableValuesAreNumbersWhenAllAre, ASSERT_TRUE sits as the whole body of an unbraced if. The gtest assertion macros expand to if/else forms of their own, so this likely triggers a dangling-else warning. Wrapping the body in braces clears it and keeps the "NUMS" check and its message the same. Neither edit is meant to change what the tests assert. The check that counts is that both tests still pass, with no warnings left in this file.